The CUDA build of surgesim refuses to time-step cases that have nested regions or calculation control. It writes no results and exits with an error. Such cases should run on the device and produce the same outputs as the CPU solver, so users do not need to fall back to the CPU build for them.

Right now `run` calls `tsunami_init_gpu`, then asks `gpu_case_gap` whether the case needs something the device build lacks. For "nested regions" or "calculation control" it prints FREE VEC and destroys the device and parameter state. It then reports the total time and a message saying no results were written, and returns `kErrorStatus`. The guard exists because `gpu_update_cal_flag`, `gpu_level_feedback` and `gpu_boundary_fluxes` only threw `logic_error`.

I'm implementing those hooks on the device (edge test, joint Z, joint MN) and moving arrival and maximum recording onto the device. After that the guard has no reason to stay. I'll remove the early return and `gpu_case_gap` itself, so every case goes straight into `main_loop`. The declaration and the `<string>` include go from the hooks header.

Tests should run a nested case and a case with calctrl=1 through the device build. They should check that the run completes, exits normally, and writes the same grids and CSVs as the CPU solver.